In the PulseAudio backend, destroyAggregate and destroyTap each carry their own copy of the steps that quiet and disconnect the record stream and drop the IO and lost-notification hooks. The two copies have to be kept in step by hand, and any fix made to one can easily miss the other. I want a single place that describes how the stream is torn down, used by both paths, with no change in behaviour: the aggregate still keeps the stream object, and the tap still releases it and possibly the context.

Today both teardown functions take the threaded mainloop lock and then do the same work. If a stream exists, they clear its state and read callbacks and call pa_stream_disconnect, but only when the state is PA_STREAM_READY or PA_STREAM_CREATING. Then they null out io and lost. The only real difference is what happens afterwards. destroyAggregate stops there. destroyTap also calls pa_stream_unref on the stream, clears the pointer, and calls releaseContextIfUnused. The duplication is exact, so this is a pure refactor.

I'll put the shared steps in a member of State next to reportLost and releaseContextIfUnused, because they touch only State fields. Locking stays with the callers. Every caller already holds the loop lock, and locking inside the helper would make it awkward to use from paths that are already locked. The helper keeps the stream object on purpose, so that destroyAggregate can stay non-destructive. destroyTap then does the unref and releases the context itself. I considered passing a flag such as "also unref", but two plain calls read more clearly than one function with a flag.

The order in destroyTap matters. The disconnect has to happen before the unref while the pointer is still valid, and io and lost are now cleared before the unref instead of after. Nothing reads them in between, so this is probably harmless. Tests should confirm three things. After destroyAggregate the stream is disconnected but still held, and no callbacks fire. destroyTap after destroyAggregate does not disconnect a second time, because the stream is no longer READY or CREATING. A stream that failed or is unconnected is never disconnected.